Copying or moving a file into place always pushes every byte through the program and flushes each file to disk by itself before renaming it. A move within one file system therefore copies data that could simply be renamed, and an operation over many files pays one disk sync per file. Callers need a way to prepare a destination's new contents beside it, taking a moved source over directly where possible, and then to make many such files durable together before any of them takes its name. They also need to know whether something was replaced. The current guarantee must hold: no half-written file under the name, and an old file stays whole.

Today `ReplacingWriter` sits in an anonymous namespace. Its constructor refuses a destination that is a folder or not writable, then opens a fresh temporary beside it, retrying names. `write` appends bytes. `commit` does everything in one call: it flushes, applies `Platform::KeepModeOf`, calls `Platform::SyncToDisk`, closes, checks for errors and renames. `CopyFile` opens the source and feeds the writer through a 1 MiB buffer. That works for one file, but it has two costs. Every byte passes through user space, even when the kernel could copy it or when a move could just rename the source. And because sync and rename are fused, a caller handling many files cannot stage them all, sync once and then rename each.

I want to split `commit` into `finish` (flush and take the replaced file's mode and owner), `sync`, and `rename`, and keep `commit` as those three in order so `CopyFile` keeps its behaviour. I also add `syncFileSystem`, which wraps a new `Platform::SyncFileSystemOf`. On the platform that has `syncfs` it syncs the whole file system in one call. The other platform returns false, and the caller then falls back to `sync` on each file. A new `StagedFile` class in the header exposes these steps. It holds the writer through a `unique_ptr` to a forward-declared `ReplacingWriter`, so the class must move out of the anonymous namespace, and the destructor must be defined in the source file, where the type is complete.

For copying, `copyFrom` first asks `Platform::CopyInSystem`. The result is an optional. Nothing means the system cannot copy these files, and I keep the old buffered loop for that case. False means a real failure, reported from `errno`. On Linux this loops `copy_file_range`, retrying on EINTR. It treats EXDEV, ENOSYS, EINVAL and EOPNOTSUPP as "cannot" only if nothing has been copied yet, because once bytes have landed a fallback would append to a partial file. The other platform always returns nothing.

For moving, `takeFrom` renames the source over the empty temporary, which keeps the name reserved until then. I only do this when `symlink_status` says the source is a regular file and its hard link count is 1. If the source were a symlink, renaming it would stage the link rather than the contents. If it had other hard links, the destination would share an inode with names elsewhere that could change it later. If `std::filesystem::rename` fails, for example across file systems, it returns false and I copy instead. The moved file keeps its own old mode, so I read the temporary's new-file permissions before the rename and set them on the moved file afterwards. The later `finish` then applies a replaced file's mode where there is one. I reopen the temporary read-only so there is still a handle for `fsync` and `syncfs`.

`replacesFile` is recorded in the constructor as "exists or is a symlink", so a dangling link at the destination also counts as replaced. The `StagedFile` constructor checks that the source exists and is not a folder before creating the writer. It tries `takeFrom` only for `Source::Moved`, and otherwise opens the source and copies. Callers that copy or move folders could probably use this for batching, but that still needs a look.

Tests should pin down the following:
- A same-file-system move leaves the source gone and the destination with the right bytes and a new file's mode.
- Replacing an existing file keeps that file's mode.
- A hard-linked or symlinked source is copied, and the source stays.
- `replacesFile` is true for a dangling link at the destination.
- An uncommitted staged file leaves no temporary behind.
- `CopyFile` still behaves as before, including the fallback when `copy_file_range` is unavailable or the files sit on different file systems.